The fuzz harness already drives hostile input into the reassembly and the client transaction, but nothing there exercises the sending side of segmentation on its own: how a sender's window moves when a device returns arbitrary Segment-ACKs. A hostile or confused device should never be able to move the window backwards or past the last segment. This should be fuzzed directly, next to the other targets.

Window bookkeeping for segmented sends now sits in one pure class, SegmentSender, which both the client transaction and the site's ComplexAck sender use. Its acknowledge maps a one-octet sequence number back to an index counted from the segment before the window, and reports Accepted, Stale or NeverSent. That wraparound arithmetic is where a hostile ACK could do damage, so I want it fuzzed in isolation rather than only through the transaction. I add a segmentSender target and call it from LLVMFuzzerTestOneInput after reassembly. The first byte plus one gives a count from 1 to 256, matching the class's at-most-256 limit. The second byte is the initial window, and 0 is fine because the constructor raises it to 1. After that, byte pairs are fed in as sequence number and window size.

After every ACK the harness checks that the window stays ordered, with first at most end and end at most count(), and that first never decreases. A rejected ACK must leave the window exactly as it was. An accepted one must return the new window as send, with advanced true exactly when first moved forward.